In the page-range window, the Ok button next to the range field is a native push button squeezed into the row's 22-pixel height, so its "Ok" caption does not show properly. It also looks out of place beside the window's other small skinned controls. The button should match the theme's small buttons and show its caption clearly at that row height.

Right now ZqPageRangeWindow creates ok_button_ as a plain wxButton. In SetTexts it gives the button the radio font and the "Ok" label, works out a width from the text extent plus 16, and sizes it to kFieldHeight in the range row. A native push button cannot draw its caption at 22 pixels high, so styling the native control further will not help. I will switch to the skinned DhWordButton that the other small buttons use, built in a MakeOkButton helper. The helper reads the slice rectangle from "/face/base-button/small-button-crop", loads the small-normal, small-current and small-pressed theme images, sets the background bitmap only when GetBackground() is non-null, takes the text colour from the key's "/textcolour", and uses slices.y as the text top.

The header then forward-declares DhWordButton in place of wxButton, and the member type and the GetOkButton return type change to match. Anything that calls GetOkButton probably still needs a check. SetTexts calls SetText with the radio font and then only moves the button, so the button's own size now sets the width. The range field still ends 4 pixels before the button's x position, and std::max keeps its width from going negative. Tests should check that the button starts disabled, sits flush with pane.x minus kRightMargin, and that the field ends before it.